Several screen classes carry their own near-identical copies of the same small helpers. Voting, faceoff voting and the faceoff screen each have one for starting an animation scene on a channel with the play-once or hold flags. Some also have one for stopping every active channel in a range, one for posting a local chat line from the player to the bot, and one for flushing pending resource updates. The flag constants are duplicated in each file too. I want one shared implementation, so the screens behave the same and fixes land in one place.

Today VotingUI::Play builds an AnimatePlayRequest with channel, first scene and flags. The flags are cFlagOnce (1), or cFlagOnce|cFlagHold (0x4000) when holds is set, and the request goes to m_pAnim->Play. FaceoffVotingUI::Play does the same after calling Stop(channel). FaceoffScreen::Play also sets r.depth from m_depth. StopAll loops from a first to a last channel inclusive and calls StopScene only when IsChannelActive. VotingUI uses eChannelTitle through eChannelPanel, and FaceoffScreen uses 0 through m_lastChannel. ChatLine builds an ET_ChatMessageLocal event. Its params are 0, the player nickname, the bot nickname and the text, and it posts the event to m_pParent. ReleaseResources calls ApplyPendingUpdates on ResourceService if it exists. Each file keeps private cFlagOnce/cFlagHold constants in an anonymous namespace.

I'll move these into a ScreenKit helper under GameClient/Screens. Play takes the anim service, channel, scene, holds and an optional depth, which only FaceoffScreen passes. StopChannels takes an inclusive range. PostChatLine takes the posting handler and the parent, since PostTo is a member. ReleaseResources is free-standing. The per-class methods stay as thin forwarders, so callers and headers don't change. FaceoffVotingUI keeps its Stop(channel) before delegating. I could have used a shared base class, but these screens probably don't share one, and free helpers touch less.

Edge cases. When no depth is given, the request must keep whatever AnimatePlayRequest defaults to, not some other value. The stop range must stay inclusive at the upper bound. The chat event's param order and types must match exactly. The ResourceService null check must survive the move. The include of ResourceService.h can leave VotingUI if nothing else there uses it. Other screens may have the same copies and still need a look. A test should check the flags for both holds values, the depth handling, the inclusive channel range, and the chat event params.